When a program is running under the debugger and the user presses «Начать отладку» again, the running debug session should end. If the new start then fails at compilation, none of the old session should be left behind: no "running" state with no debug helper behind it. The panel should read "Отладка завершена.", and the next F8 should start a fresh session that stops at the first line as usual.

The test scenario is this. F8 (StepOverClick) starts a session that stops at line 3, and StartClick continues it until the state is Running. Then the launcher is made to return a javac error and StartClick is pressed again. I expect a third launch, which is the compile. After it, DebugCommands should be in State::Ended with no client(), and the panel status should read "Отладка завершена." My guess at today's code is that on a compile failure the start path probably bails out early, before it tears down the previous run. That would leave state Running, or a stale client, with the helper process already gone or orphaned. The next F8 would then be routed as a step command to a dead session instead of launching anew. That handling still needs a look.

The fix should end the old run as soon as a new start begins, before compiling, rather than only when the new helper comes up. That way every failure path after it inherits a clean Ended state. Cleaning up only on the compile-error branch would leave other early exits with the same problem. The test should pin the launch count, which is 3 after the failed start and 4 after the next F8. It should also pin the Ended state, the null client, the status text, and that the restarted session really stops at line 3.